The program hangs on exit when sound cues have been preloaded or played. The effects are freed only when the static DesktopEffects singleton is destroyed, after the application object is gone, and they wait for it forever. Quitting must finish cleanly.

Today desktopEffects() returns a function-local static DesktopEffects that holds a SoundPlayer. Its destructor was defaulted, and the QSoundEffect objects it created through effectFor() are freed only when that static is destroyed. That happens at program exit, after the application object has been torn down. A QSoundEffect freed at that point waits for the application object forever, so the process hangs. The fix has to free the cues while the application object still exists. I am adding a release() that drops m_playing, deletes every effect and clears m_effects. Separately, play() now calls stop() only if isPlaying() and clears m_playing in every case.

In desktopEffects() I register a qAddPostRoutine once, through a static initialised by a lambda, and it calls releaseSounds(). Post routines run while the QCoreApplication is being destroyed, which is the window we need. Hooking aboutToQuit is the obvious alternative, but it is probably not emitted on every path out, so I prefer the post routine. The SoundPlayer destructor also calls release(). Running it a second time is harmless because the list is already empty. One case needs care: if desktopEffects() is first called before any application object exists, I should check that qAddPostRoutine still behaves. A test should preload cues, play one, destroy the application, and confirm the program exits without hanging.